During a file transfer, a block the serial transmit ring can't hold right now is kept back and offered again on a short timer, in 255-byte pieces. On a busy or slow line the transfer polls and stalls between retries. The transfer should fill whatever room the ring has and carry on as soon as the serial worker has sent enough, with no timer and no per-call size limit.

Today FileTransfer keeps a pendingOut_ string. FlushOut hands it to Link::QueueTx in kTxPiece (255-byte) slices, and only while TxWaiting() leaves room plus a margin of 16. Whatever is left is retried at lastNow_ + kRetryTxMs, unless the last flush moved something. So a 1029-byte XMODEM-1K block behind other output is trickled in by polling. Link has no way to tell the user-interface side that the ring has emptied. I want two things on Link. The first is a call that copies as many bytes as fit right now, up to kTxRingSize - 1 minus what is waiting, straight into TxRing, wrapping in two memcpy's, then publishes TxHead with release and wakes the worker. The second is a drain request: the UI thread sets TxDrainWanted, and the worker calls TxSent after each send and fires onTxDrained once the ring is under kTxLowWater, a quarter of the ring.

The hard part is the race. The worker stores its tail and then reads the flag; the UI stores the flag and then reads the tail. With a seq_cst fence on each side, at least one of them sees the other. If the ring is already low, the request withdraws itself and returns false, and the caller queues more at once. The worker takes the flag with an exchange, so each request gets at most one report. The worker loop must call TxSent, and the transfer's output buffer has to use all this; both still need a look. The test should fill the ring to leave 500 bytes, start a send, and check that the ring is then full. It should check there is no report while bytes still sit above the low-water mark, exactly one report after a full drain, and that after the next step the line carries the filler followed by the whole block.